The plot PNG encoders each walk the whole plot description themselves: the Qt one and the GDI+ one both decide the order of background, title, legend, grid lines, tick labels, panel frame, axis titles and series, and both split long series into strokes on their own. Any change to how a plot is laid out has to be made twice, and the two renderings can quietly drift apart. The walk over a plot should be written once and shared, so each backend only supplies the basic drawing operations and both produce the same picture.

Today QtPlotPainter::Draw does everything for the Qt encoder. It fills the image with kPlotBackground, draws the title, draws each legend line with kLegendLineWidth and its label, and hands each panel to Panel. Panel draws the value-axis and time-axis grid lines in kPlotGrid at kGridWidth with their tick labels, frames the area in kPlotInk at kFrameWidth, draws the two axis titles and then each series. Series draws a one-point segment as a dot of kDotRadius, and anything longer as round-capped, round-joined polylines in chunks of kPointsPerStroke points that overlap by one point. GdiplusPlotPainter repeats the same structure with GDI+ calls. The plot logic lives in two places with only the drawing primitives different.

I want to pull that walk into shared code that targets an abstract PlotCanvas, with PaintPlot(plot, canvas) doing the traversal. The primitives the walk actually needs are few: fill a rectangle, draw a line of a given colour and width, frame a rectangle, draw a PlotText, draw a dot, and stroke a run of points. QtPlotCanvas then implements Fill, Line, Frame, Text, Dot and Stroke over its QPainter, and GdiplusPlotCanvas does the same over Gdiplus::Graphics. I prefer this to merely sharing helpers, because the part that drifts is the order and the decisions, not the individual calls.

Some behaviour has to move with the walk rather than stay in the backend. The empty-text early return goes out of Text, so the shared code probably has to skip empty labels before calling the canvas. Stroke now draws exactly the span it is given as one polyline, so the chunking into kPointsPerStroke pieces with a shared endpoint probably has to live in PaintPlot too; otherwise a very long series becomes one huge polyline. The single-point case becomes a Dot call. The background, previously a fillRect of the whole image, becomes a Fill over a rectangle covering the plot. The GDI+ side used Clear for the background before, which Fill should match as long as the rectangle covers the image.

State that used to be set at the start of Draw moves to the constructor: the Qt canvas turns on antialiasing there, and the GDI+ canvas sets smoothing and text hints there. Since a canvas is built right before PaintPlot, that is equivalent. Dot still resets the brush to Qt::NoBrush afterwards and Frame sets NoBrush explicitly, so a filled dot cannot leak into a following frame. A ToQt overload for PlotRect keeps the rectangle conversion in one place.

Beyond the two backends, EncodePlotPng has to construct QtPlotCanvas and call PaintPlot instead of QtPlotPainter::Draw, and both files need the canvas header. The shared walk needs a home with the constants it uses, such as kLegendLineWidth, kGridWidth and kFrameWidth; kDotRadius and kSeriesWidth are still used inside the Qt canvas, so those must stay reachable from it. I also need to check that nothing else refers to the old painter classes.

For tests, the natural one is a recording canvas fed a small PlotDescription: it should see the background fill first, then the title, the legend lines and labels, the grid lines and tick labels for each panel, the frame, the axis titles, and the series. A one-point segment should produce a single Dot, a long segment should produce consecutive Stroke calls whose last and first points coincide, and empty texts should produce no Text call. With that pinned down, both the Qt and GDI+ encoders get the same ordering for free, and each backend only needs a smoke test that it still writes a decodable PNG.